The sample fault table can make a reply slow, garbled, huge or an HTML page, but a test cannot make it return a picture or other body of its own choosing. Tests that need a specific image or payload in place of the normal reply have no way to get one. They should be able to supply their own body and content type and have it served with HTTP 200.

Today SampleFault carries a kind, a delay, a hugeBytes size and a times count. ApplySampleFault rewrites the reply for each kind. NotImage, for example, sets text/html and a fixed 404-style page. None of the kinds lets the caller decide what the body is. A test that wants a particular picture, such as a tiny or odd-format image, cannot inject one. Reusing Garbage or NotImage would mean hardcoding more canned bodies, which does not scale. So I want a new kind, Given, plus two fields on the struct: body, and contentType defaulting to application/octet-stream. ApplySampleFault then sets status 200 and copies both fields into the reply.

The delayMs and times fields already apply to every kind, so they should also work with Given without extra code, though I should check how the table counts times. If body is left empty the reply is simply empty, which is acceptable. A test should check that Given yields status 200 with exactly the supplied bytes and content type, that the default type is application/octet-stream when none is set, and that times limits how many requests get it.